When a mapping is configured as a client and its server is not reachable, the bridge retries quietly and logs nothing. A mapping that stays red gives no hint of why: refused, timed out, or unreachable. The log should state the reason once per outage, without one line per retry, and it should still show the usual connect line when the server comes up.

Right now `ConnectionBuilder::settle` handles a `Failed` outcome by closing the data socket and nothing else, and the comment says this silence is deliberate. The test `ClientRetriesSilentlyUntilTheServerComesUp` enforces it by expecting an empty log while the port is closed. The cause of the failure is lost too early. `PendingConnect::start` reads `g_sock->lastError()` only to compare it with `kWouldBlock`, and `check()` only tells success from failure. So `PendingConnect` has to keep the errno of the last failure. A refused-at-once connect keeps `lastError`, a later error keeps the result of `check`, and running out the deadline becomes `ETIMEDOUT`. The builder can then read that reason.

Logging every attempt would flood the log, because a pass retries each time. I plan to store the last reason logged in the builder and skip a failure whose reason matches it. I also skip a reason of 0. `clientConnected` resets the stored reason, so the next outage logs its reason again. If the reason changes, for example from refused to timed out, a new line is logged, and that is probably useful. The message uses the remote address and port from `net.remoteAddr` plus `strerror`.

The renamed test should check that several refused attempts produce exactly one "COMn cannot connect to 127.0.0.1:port: Connection refused." line. After the listener appears, the log should hold that line followed by the connects line.